The C++ wrapper's Stream has no way to persist a stream's state and bring it back. A caller cannot stop partway through a price series, store the stream, and later carry on, possibly on a different machine or architecture, with results that match an uninterrupted run. The wrapper should be able to turn a Stream into bytes and rebuild a Stream from such bytes. Bad input should raise a distinct C++ exception whose message says what is wrong and which exposes the numeric reason code.

Today the C++ Stream class wraps a TamselChart_Stream handle with push, peek and Reset. It has no save or restore. The C API is gaining TamselChart_StreamSave, TamselChart_StreamLoad and TamselChart_SnapshotProblemText, together with TAMSELCHART_SNAPSHOT_ reason codes. The wrapper needs matching members so C++ users do not have to drop to the raw handle.

For saving, StreamSave returns the required size even when the buffer is NULL. So I call it once with nullptr to get the size, allocate a vector of that size, and call it again to fill it. A moved-from Stream has a null handle, and the C call would return 0 for it. I throw logic_error there instead, the same way Refused treats a moved-from push.

Load is static and returns a Stream. That needs a private constructor that adopts an existing handle. StreamLoad takes an int size, so a vector larger than INT_MAX cannot be passed through. I report that case as DAMAGED rather than truncating the length. On a NULL result, OUT_OF_MEMORY becomes std::bad_alloc, which matches how allocation failure normally looks in C++. Every other code becomes a new SnapshotError. It derives from runtime_error, not from domain_error like PriceError, because bad bytes are a runtime data problem. Its what() message is built from SnapshotProblemText, and Reason() returns the code.

This uses INT_MAX, so climits may need to be included if it is not already pulled in. Tests should pin down several things. A round trip should continue identically to the original stream, with the policy preserved. Empty bytes should give TOO_SHORT. A flipped byte should give DAMAGED or a related code through Reason(). Saving a moved-from stream should throw logic_error.